When the machine's only display output is switched off, the screen can report a size of zero. In that state a message box such as "ファイルを選択してください。" may never appear where the window system can show it, or may appear with an empty geometry, even though it is modal and blocks every command. The user then faces an application that looks frozen. A message box should still open, inside a sensible area at the screen's corner, and behave as the usual modal window.

Placement of forms and message boxes is derived from the screen that holds the owner window, or from the screen of the window the user is working in. When that screen reports no size, the derived area is empty too. A dialog placed in it ends up with an empty geometry, or with Qt's WA_OutsideWSRange set so that it is never mapped, while its modal loop still blocks input. My fix is a single helper, declared in the forms header as ScreenArea(QWidget* owner). When the screen has no size, it returns a common size at the screen's corner. Every maximised window and message box should take its area from this helper instead of reading the screen directly. I still need to check every place that currently reads the screen geometry and route it through the helper.

Testing is awkward, because the test binary normally runs on a screen that has a size. So the test re-launches itself as a child process for just this one test. It writes an offscreen-platform config with a 0×0 screen and passes it through QT_QPA_PLATFORM with configfile=. The child reaches the real branch because its primary screen width is not positive. The parent waits up to 60 seconds and fails with the child's output if the exit code is nonzero.

In the child, a zero-delay timer looks for the visible QDialog. If the dialog is not outside the window-system range, the timer records its geometry, then closes it so that MsgBox returns. The test then requires that the recorded geometry is non-empty and lies inside 1024×768 at the origin. The needed includes are QDialog, QProcess and system/filenames.h.